The folder thumbnail loader is hard to read and easy to misuse. A load's outcome is a bare integer where 0 means "ran to the end" and the pane's magic values (205, 206) mean "stop and clear" or "end the thread". A byte flag called decodedFlag really means "the cache must be rewritten". The same nine file facts are copied field by field between the loaded image, the pane's thumbnail item and the cache record view. I want the stop reasons, the rewrite flag and the file facts expressed clearly, with no change to what a load does or writes to disk.

Today loadFolderThumbnails returns an int and takes a `const std::atomic<int>*` stop. afterFile asks the pane's afterFile hook first and then reads the atomic, and the first nonzero value ends either pass. That value is saved in stats.stopCode and returned. The hook contract only says "205, 206" in a comment, so nothing in the types tells a caller what those numbers mean. The same int is compared with 0 to decide whether the second pass and the cache write happen. It is also reloaded after a given-up write.

I'll add a LoadStop enum with None, Clear and EndThread on an int32_t base. None keeps the old zero meaning. The hook, the atomic, the return value and the stats field all use it. Every test becomes "== LoadStop::None" or "!= LoadStop::None", so the control flow stays the same. That includes the proceed lambda, which gives up the write when duringWrite refuses or a stop is pending. A write given up only because duringWrite said no still leaves the result at None, as before. Callers need a look. The pane's afterFile hook and whatever sets the atomic currently produce 205/206 and must map those to Clear and EndThread. The thread code that reads the return value or stats.stopCode must switch to stats.stop.

decodedFlag is a uint8_t that loadImage sets through a pointer. The loader also sets it when a worker decoded a file or when openFolderCache reports a cache made for a larger cell. Its only use is to decide the whole-cache rewrite, so I'm calling it cacheNeedsRewrite and making it a bool. makeItemThumbnail and loadImage take `bool*` instead. loadImage's own signature changes elsewhere and needs checking, and any other caller passing a uint8_t needs checking too. openFolderCache and FolderDataLookup also used "decodedFlag" for "made for a larger cell", which is a different fact from the rewrite flag. I'm renaming that one cacheTooLarge so the two no longer share a name.

For the facts, the cache header currently defines ThumbnailFacts, a 40-byte mirror of a block that LoadInfo and ThumbnailItem hold as loose fields. factsOf, fillThumbnailItem and cacheViewOf each copy the fields one by one. I'd rather have LoadInfo, ThumbnailItem, ThumbnailData and CacheItemView all hold one FileFacts member and copy it with a single assignment. That removes factsOf and the three long copy lists. Keeping a separate cache-only struct with conversion helpers would leave the duplication in place.

The edge case is the on-disk layout. encodeFacts and decodeFacts write each field explicitly at fixed offsets, so records are unaffected whatever FileFacts looks like in memory. Still, the item probably relies on the block being 40 bytes in that order, so the static_assert for size 40 should move to FileFacts. LoadInfo and ThumbnailItem now need a facts member. Every place that reads info.fileWidth or item.lastWriteTime directly elsewhere must go through .facts and needs a look. `std::atomic<LoadStop>` is fine because the enum is trivially copyable.

Tests should pin down that behaviour is unchanged. A hook returning Clear on some file stops the first pass there, skips the second pass and the write, and the function returns Clear with stats.stop matching. Setting the atomic to EndThread during the write gives up the write and returns EndThread. A cache made for a larger cell triggers a rewrite even when every item comes from the cache. Facts should round-trip through encodeFacts and decodeFacts and through a written and reread cache, field for field.